The build output pane could be easier to use. Every run prints its full command line, which buries the compiler messages, and there is no way to turn that off. Double-clicking a "file:line" line in the Output tab does nothing, so to open the place I have to find the matching row in Issues. This includes "In file included from" and note lines, which never appear there. After a failed build the pane does not show the errors. I want a "Show commands" option, double-click to open the file at that line, and the Issues tab shown after a failed build that has errors.

Today `RunStarted` always writes the header (the start time and the command line) in the header style and marks the run as the last writer. `RunFinished` writes the footer and adds "[name] " in front of it when other output came between or other runs are still decoding. The output view is a plain text edit with no mouse handling of its own. Nothing here picks a tab after a failed build, so the user keeps whatever tab was showing.

For hiding commands I want a checkbox beside the Stop, Clear and Copy buttons. When it is toggled, the pane only emits a signal (`ShowCommandsToggled`). Whoever starts runs decides whether to pass a header, and `build.log` keeps the commands either way. An empty header therefore means "don't print a line". The catch is ownership of the following output. Before, the header line made the run the last writer, so its output needed no name. Without a header I keep that behaviour only when no other run is decoding. If the run is alone I set `m_lastWriter` to it. Otherwise I leave it alone, so interleaved output still gets named. The footer must now identify its run on its own, for example "broken.c failed: exit code 1, 1 error (…)". So `RunFinished` stops taking a name and writes the footer as given. The caller then has to build the named footer, which probably means the run-command code changes along with this, and the end-to-end test's expected text changes too.

For double-click, I install an event filter on the viewport rather than subclassing the text edit. That keeps the widget plain and the logic in the pane. The filter only consumes the event when a place was actually opened, so a double-click elsewhere still selects a word as usual. `OpenLineAt` first calls `Flush()` so the document holds any pending text, then takes the block under the point. Lines from side-by-side runs may begin with "[util.c] ", so I strip everything up to the first "] " when the line starts with '['. I try `ParseDiagnosticLine` first, so the same parser that fills the Issues table decides what counts as a diagnostic. I accept its result only with a non-empty file and a line above zero.

That parser probably does not cover include chains or bare "file:line:" mentions. So I fall back to a regex that allows an optional "In file included from " or indented "from " prefix, then a file, a line number, an optional column, and a terminator of ':', ',' or end of line. Line zero is rejected. Either path emits the existing `IssueActivated`, so opening the file works exactly as it does from the Issues table. A tooltip on the output tells users the feature exists.

For failures, `ShowFailure` settles the pending issues first, so the count is current. It then selects the Issues tab when there are errors and the Output tab otherwise. A failure with no parsed errors, such as a crash or a join failure, is only explained in the output. Calling it after a failed build is up to the caller, which still needs a look.

Tests should check that double-clicking a diagnostic line emits `IssueActivated` with the right file and line, and that this works with a "[name] " prefix and on an "In file included from a.h:3:" line. A plain text line should return false and leave normal selection alone. Hiding the header should produce no header line while the footer still names the run. `ShowFailure` should land on Issues only when errors exist.